The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some lines run well past the width the rest of the code keeps to. Long SQL strings and initializer lists are wrapped by hand in whatever way the last editor chose. Many more lines now read this way across the grid queries, the schema tables, the storage tests and the demo data filler. Reviews get noisy and reformatting keeps leaking into unrelated edits. I want one consistent style applied across the whole source tree, with no change in behaviour, so later changes show only what they actually change.

Right now this file mixes styles. The small column helpers f, lookup and money, and the table accessors spo and dept, each sit on a single line with their braces, while yesNo right next to them is already spread over several lines. The trailing comments on the Column struct are padded to a column that no longer matches the longest member. The field list loop in clients and the SQL in users overrun the width the rest of the file keeps to. The initializer in lists packs several columns per line. The notice lookup in items wraps its string in an awkward place. None of this is wrong, but it makes every touch of the file a chance to reformat something by accident. The same is true in the schema table definitions, the storage tests and the sample data filler.

The cause is simply that nothing enforces a style, so each hand wrapped lines its own way. Fixing this file alone by eye would only move the inconsistency around. So I apply the project's formatter rules to every source file in one pass. Short function bodies always go on their own lines. Long braced initializers break one element per line when they don't fit, except the name arrays, which keep several elements per line. Trailing comments align to the nearest block. Long argument lists and string concatenations wrap at the same limit everywhere.

I prefer a mechanical, whole-tree reformat to hand-tuning each spot. Hand-tuning is what produced the mess. A formatter pass can be repeated later and gives the same answer. The cost is one large change that touches many lines without altering meaning. I want it on its own, kept apart from any functional edit, so that anyone reading history can skip over it.

The risk sits in the string literals. Several SQL statements and test expectations are built from adjacent literals. Where a break moves, the spaces at the seams must stay exactly where they were. For example, the users query still needs the space before JOIN. The items lookup still has to join "t.Uved " and "LIMIT 1" with one space. The INSERT into Dept.List in the data filler, now split after the UNN value, must still read the same once joined. The long expected column lists in the storage test compare against generated text. Any lost or doubled space there would fail the test rather than pass silently, but I would rather check the seams by reading than find out that way. The Cyrillic name arrays get padded for alignment. That only adds whitespace between elements and does not touch the strings themselves.

Nothing else in the logic has to change. The column order in clients, lists and items stays the same. So do the captions, the lookup SQL text, the ORDER BY clauses and the bound list parameter. The same holds for the schema Field helpers, which keep their types, widths and default-caption rule.

For testing, the existing suite is the check. The schema description test, the grid query tests and anything that builds the sample data should pass untouched, since the content of every string and table is meant to be identical. It would also help to run the formatter a second time and confirm it reports no further changes. That proves the tree is in a stable state that future edits can be held to.